Feature files that use include statements fail to find their included files when they are compiled from a UFO folder or from a native file. The included names should resolve against the folder that holds the feature text's source, as a user would expect. The layout interface also makes this hard to work on. Its boolean parameters are named only by position, and the comment on the glyph count no longer describes what the value really is. The flags and that value should be documented plainly so that callers and implementers use them correctly.

Today the abstract LayoutObject has no way to learn where its feature text came from. FontLayout reads the text into featureText_ and hands a string stream to importFeatureFile. Any include inside it therefore has nothing to resolve against. The interface is also hard to read. importFeatureFile takes bools called flag1 and flag2, and writeLayoutXml takes withHeader and flag2. The glyphCount comment claims to return the layout's glyph count, but the layout implementation returns the largest rule context of the last compile (maxContext). FontLayout then raises its stored count to that value.

I'll give LayoutObject a virtual that takes the source folder, with an empty default body. Implementations that don't handle includes stay valid without edits. FontLayout keeps the folder in a member so it survives the lazy creation of the layout. It pushes the folder in three places: when layout() builds the object, immediately when one already exists, and on the temporary object that exportFeatures creates.

Passing the folder as an extra argument to importFeatureFile would not work as well. Export also needs it, and the text-only path (importFeatureText) would miss it. Along the way I'm renaming the flags to what they mean:
- allowMissingGlyphs drops rules that name absent glyphs.
- recordError keeps the failure on the layout object and shows it on standard error.
- withDocumentFrame controls the XML declaration and root element.
- spare is the other writeLayoutXml flag, which switches nothing and is only passed through.

The layout implementation's overrides should switch to the same names.

There are edge cases. The folder may be set before any layout exists, or left empty. With an empty folder, behaviour should probably match today's. Tests should cover these cases:
- An include given relative to a UFO folder compiles.
- The folder set before the layout is created still reaches the object.
- Export through the temporary object sees the folder.
- compileFeatures raises glyphCount to the reported context but never lowers it.